Bulk insertion of large point sets runs slower than it should. The orientation and in-circle predicates and the neighbour updates are called tens of millions of times per million points. Each of those calls costs more than the floating-point filter it wraps, and the compiler does not inline them. Insertion throughput needs to improve on GCC and Clang, and other compilers must still build the code unchanged.

Right now `orientSign` and `inCircleSign` are plain `inline` functions in this header. Each runs a cheap floating-point filter and falls back to an exact routine such as `inCircleSignExact` only when the result is uncertain. For a small inline function, the `inline` keyword is only a hint. The compiler's size heuristics probably look at the whole body, including the error-bound comparisons, and decide not to inline. So every test in the hot insertion loop pays for a real call that costs more than the filter itself. I want to force inlining on these calls only.

`[[gnu::always_inline]] inline` does that on GCC and Clang. I put it behind a macro, `CDT_HOT_INLINE`, which becomes plain `inline` on any other compiler, so MSVC and others still build and behave as before. I keep the exact fallbacks out of line so that code size at each call site stays bounded. The macro is meant to be reused for `Triangulation::orient` and the neighbour updates in the insertion source, so it has to live in this header. Results must stay identical. A test should confirm that triangulations and predicate signs, including degenerate collinear and cocircular inputs, match what they were before.